When the array service first starts, it copies a gzip-compressed sample configuration into place. If that compressed sample is truncated, for example missing its trailing check and length, the copy goes through anyway with partial contents. The start should fail and report the file as damaged, so no half-read configuration is installed.

In ReadSample I loop on gzread until it returns zero or less, or the text grows past kMaxSample. I only call gzerror when n is negative. A compressed stream that is cut short, such as one missing its trailing check and length, ends with gzread returning zero and no error in n. The loop then treats it as a clean end. The truncated text falls through to the size and empty checks and gets accepted. The only signal is the code that gzerror reports, so I have to ask for it every time, not just when n is negative.

I'll call gzerror before gzclose and keep the message in a std::string, since the pointer probably dies with the handle. I'll fall back to "damaged" when the message is null or empty. Then I'll treat either n < 0 or code != Z_OK as "cannot be read whole". The test gets a case that gzips a sample, takes 8 bytes off the end, and expects the start to fail and leave no configuration.